The expression benchmarks cannot show what instruction fusion in the double program is worth. Each workload row times the engine's Calculate in only one configuration, the one the engine uses by default. Nobody can see how much of the engine's speed comes from fusing operations and how much comes from the program alone. I want every row to also report the same AssignVariable-then-Calculate loop with fusion turned off. The two results should appear next to each other in the listing, so a fusion regression or win is visible at a glance.

Today `CalculateFormula` takes a benchmark state and a workload row. It first checks that the engines agree through `CompareEngines`, then builds a `CFormulaEngine`, compiles the row with its inputs, and loops AssignVariable of a new `a` followed by Calculate. `RegisterExpressionBenchmarks` registers it once per row as `BM_Calculate_<row>/Formula`, alongside the handle, MuParser and optional fparser variants. Fusion is whatever the engine defaults to, so the benchmark cannot separate it out.

The simplest route is to give `CalculateFormula` a third parameter of type `EFusion`. It calls `engine.SetFusion(eFusion)` before `CompileWithInputs`, and I register it twice per row: `/Formula` with `FUSION_ON` and `/FormulaUnfused` with `FUSION_OFF`. `RegisterBenchmark` forwards the extra argument, so no lambda or separate function is needed. I set fusion before compiling because the double program is probably built from the tree when the formula is prepared. A setting applied after compile might not take effect until the next preparation, which needs a check in the engine. I leave the handle and other-engine variants alone, because one unfused comparison per row is enough and keeps the listing short.

Registering `/FormulaUnfused` straight after `/Formula` keeps the engine's runs grouped, and the header comment listing the run names gains a line for it. The existing `/Formula` name stays, so earlier results still compare. The `CompareEngines` guard still runs for both variants. What I can't pin down here is whether the unfused run really executes the unfused program. The differential test that now checks fused and unfused programs against the tree covers correctness, but a quick look at the listing with fusion off would confirm the benchmark measures what it claims.